When songs are added to the list by opening files, pasting from the clipboard, or dropping files, the view is supposed to end on the newest rows. Sometimes, especially when a scroll bar first appears, the last row stays partly or fully hidden. It should always be visible.

Today m_opendateiClick, mp11Click and lvDropFiles each add their songs, call ShowListStatus, and then call lv->scrollToBottom() straight away. The call runs before the table has laid itself out for the new row count. The scroll range it uses is therefore stale. When a scroll bar appears at that moment, it takes up about a row's height of space, so the final row ends up below the visible area.

I'll put the scrolling into one private helper, scrollToLastRow, declare it in the header, and call it from all three places. The helper keeps the immediate scroll, so the view moves right away, and then queues a second scrollToBottom on lv with Qt::QueuedConnection so it runs after the relayout. I prefer this to forcing a layout by hand because it relies on the normal event-loop ordering. A test should check that the last row is fully visible after adding enough songs that a scroll bar appears. The startup table-dump hook can probably capture that once the window is shown.